The engine's public relation handle and its private working state are one and the same structure. Any caller holding a handle can read or change engine internals, and the listing tool does exactly that: it pulls in the format, lock, store and tree headers to walk an index by hand. I want the handle that callers get to be opaque. Callers should see a relation's field and index layout only read-only, and should walk records only through the public select, count and close calls. The read path itself must behave as before, including how a null buffer and an unknown handle are reported.

Today every read-path helper in this file takes a Relation&: tree_end, tree_search, read_record, read_record_copy, find_record, follow_current and select_locked. Each one reads engine state straight off that object, such as current_record, index_count and op.fault. rel_select takes the caller's Relation* and first checks for a null buffer. It reports RS_NULL_RECORD only when registry_lookup(relation) >= 0, meaning only when the pointer is a registered relation. It then hands the work to run_read_operation with a lambda that receives the held Relation&. Because the pointer callers own is also the engine's working state, nothing stops outside code from walking trees or reading headers directly. The list tool does this with begin_operation, tree_end, tree_neighbour and read_record.

The cause is structural: one type serves two roles. I am splitting it into three. The public Relation stays a handle. An internal open-relation type holds the working state the engine manipulates. A read-only layout view holds field offsets, field types, record length and index count for callers who need to print records. The internal functions here take the internal type, and the registry resolves a handle to that state instead of returning an index. So the null-buffer guard now asks whether the handle resolves to anything.

I could have kept a single struct and only trimmed the headers the tool includes. That would leave the fields reachable by anyone who includes the right header, and the tool already depends on index_count and the field tables. A separate layout view gives the tool what it legitimately needs without handing out the mutable state. Moving the tool onto rel_count and rel_select with SEL_FIRST and then SEL_NEXT also means it uses the same locking and current-record logic as every other caller. It no longer has to repeat begin_walks and the fault plumbing. It keeps its loop guard: if more records come back than rel_count reported, it reports RS_CORRUPT_INDEX.

The edge case I must preserve is the order of the checks for a null buffer. With a null buffer and a valid handle, the result must still be RS_NULL_RECORD with the status set. With a null buffer and an unknown handle, the guard must fall through so run_read_operation reports the bad handle, which I expect it does. rel_select_position has the same guard and needs the same change. Closing changes as well. Read-only opens probably no longer get a separate close: release_file skips the lock-byte update when the relation is read-only, and it also releases the file mapping. The tool's error path therefore calls rel_close. The header for this file and the position code follow the same signature change.

Tests should pin down three things. First, rel_select and rel_select_position with a null buffer return RS_NULL_RECORD on an open relation and a handle error on a closed or never-opened one. Second, listing an index through the public calls prints every record once, in order. Third, a read-only open still closes cleanly without changing the users count in the lock byte.